The test that Enter with nothing typed only clears the entry does not cover the case that matters. Once the typed angle is invalid and the fire button hides, focus moves to some other button. Enter must still not leave the stage, change the score, or fire. The test should exercise this through real key delivery.

Today the fixture's key helper builds a QKeyEvent and hands it straight to the screen's previewKey. The focused control never sees the key, so a default or focused button that Enter would activate is never exercised. Routing keys through the window with QTest::sendKeyEvent fixes that, but it needs the window to be active. On the offscreen platform, Navigator::show skips activateWindow together with raise. I'll keep raise guarded, since offscreen only warns that it cannot raise, and call activateWindow on every platform. The test file needs QApplication, probably for focus handling.

The test itself should start at stage 3 with a known score of 450. Typing "19" should leave cmdShoot focused. Typing "0" makes 190, which is over 180, so the entry returns to 0 and the fire button is hidden. After that, Enter must keep the screen loaded, with gStage at 3, gScore at 450, gInputAngle at 0, mBusy at 0 and tmrOugi off.